The pool type is passed around as a bare int. A comment is the only thing that says what 0 to 3 mean, and nothing stops a number such as 2 or 4 going in where a type is meant. The form data, the batch input and the shading and volume helpers should all take a real pool-type value. Mistakes should then fail to compile rather than go unnoticed.

InputFormData stores poolType as an int, with a comment mapping 0 to 3 onto the four pool kinds. ShadingForNewPoolType takes an int and compares it with kPublicIndoor, an unscoped enum constant that converts to int silently. So callers can pass any number, and the tests already do: ShadingForNewPoolType(1) and data->poolType = 2. I'm giving the pool types a header of their own with a scoped PoolType enum. It is included where the batch structures are declared, which makes InputFormData, BatchInput, ShadingForNewPoolType and PoolVolume use the type directly. Keeping the int and only naming the constants would not stop stray numbers.

Everything that reads or writes the field has to follow. That covers ShownShading, the dialog's SelectPoolType, and test fixtures that assigned kResidentialInGround. The dialog's PoolType() accessor would now clash with the type name, so it goes, and a private SelectedPoolType is added. One edge case is stored run records, whose m_PoolType can hold an out-of-range number. That value is cast unchanged so the batch file check still rejects it. The reader tests should pin that 4 and -1 still give kPoolType while PublicIndoor passes. The form rules tests should also check that indoor shading stays 100 and a residential above-ground pool gives 0.